The ear-scope look test, which checks that the spotlight shows the ear and the spot while everything else stays black, is far too slow on the large tablet. Every pixel check reads back one pixel from the GL surface, and a screen-wide grid plus neighbourhood scans means thousands of readbacks per frame. The test should check the same things (pink inside the beam, the spot's red once found, darkness outside the beam apart from the widgets) at least as thoroughly as today, but in a time that does not grow with the number of pixels it inspects.

Today the test's checks all go through `pixelAt`. `darkOutside` walks a grid over the window size in steps of 9 points and reads each point, skipping points inside the beam radius and points on widgets. `colourNear` scans a square of `radius` points around a point at whole-point steps. The pink check reads two lit points per finger position. Each read is its own GL readback, and on a big high-resolution tablet that adds up, which is why the test drags.

The fix is to read the frame once after each `tick()` and answer every query from memory. I give the fixture `grab()`, which takes the `host::Surface` from `view()->context()`, records its pixel width and height, and reads the whole rectangle into a byte vector with `readPixels`. It is wrapped in `ASSERT_TRUE` so a failed readback fails the test and returns from `grab()` there. It also means the fixture needs the header that declares that surface type. Next to it goes `grabbed(x, y)`, which maps a design point to a framebuffer pixel the same way `pixelAt` does: it multiplies by the GL view's scale and adds the viewport origin. Then it indexes the buffer at four bytes per pixel, in rows of `frameWidth`. Points that fall outside the frame return -1 in every channel, so they are never pink, never near red, and never above the darkness threshold. I could have sped up `pixelAt` itself or just thinned the grids, but that keeps the per-call cost and weakens the test. Reading once lets me make it stricter.

Because reads are now cheap, I tighten the sampling. The darkness grid drops from every 9 points to every 6. `colourNear` steps by half a point instead of a whole point, which on a scaled display reaches pixels between design points that the old loop missed. The thresholds themselves stay as they are: max channel above 2 counts as lit, the colour tolerance is 16, and the `pink` rule is unchanged.

The risk is a stale frame. `grabbed` reads whatever was last grabbed, so each check has to come after its own `grab()`. In the finger sweep I grab right after `tick()` and before the pink and darkness checks. In the found phase I grab after the short settle and before `colourNear` and `darkOutside`. A missing grab would quietly test an old image, so both places need it. Row order matters too. I assume `readPixels` returns rows bottom-up, as GL does, which matches the GL-coordinate comment on `grabbed`. I should confirm that against the surface implementation.

I also trim the waits. The opening advance goes from 1.5 to 0.6 seconds: the ear's fade-in and the spotlight build are what matter, and `onWidget` excludes the bar and the hint wherever they are. After the spot is found, the wait drops from 0.3 to 0.2 seconds. I still have to check that those durations cover the fade and build times in `EarScopeScene`. If they don't, the pink checks would fail on a half-faded ear.

What the test pins down stays the same: the ear is pink at the hole and at an offset inside the beam, the spot's red shows within 6 points once found, and nothing outside the beam or the widgets is lit. It now reaches those points more densely, from a single readback per frame.